When statistics have never been delivered, the first statistics run reports its period as starting from the never-date. Its subject therefore carries a meaningless start. That first mail should instead cover the time since the installation day recorded in the settings. When no valid installation day is recorded, the current behaviour should stay.

Right now CheckStatisticsDue takes LastStatsDate if it is eight digits and falls back to kNeverStatsDate otherwise. It then hands that value straight through as the run's from date. On a first delivery the from is the never-date even though StatsSince holds the installation day as "dd/mm/yyyy". I want the first run, where last is the never-date, to start from that day converted to yyyymmdd. Any later run keeps its real last date. A small helper converts the value. It rejects anything not ten characters with slashes at positions 2 and 5. It also rejects a result that isn't eight digits or that equals the never-date, and in each of those cases it falls back to kNeverStatsDate.

The table test needs a statsSince column that defaults to an empty string, so existing rows keep the never-date from. New rows should cover a never-date last and a garbage last, both giving "20040502" from "02/05/2004". A real last date has to win over StatsSince. An installation day of "00/00/0000" and a malformed "2.5.2004" should each keep the never-date.